When a path inside a transformed group, or in a file with a viewBox, is saved, its coordinates and stroke lengths come back with rounding noise. A point the file spelled "2.1" under translate(0.1) can be written as something like 2.0000000000000004. Stroke widths and dash lengths pick up the same kind of noise. This breaks byte-for-byte round trips and clutters diffs of edited files. What I want: a coordinate the file held, or any document coordinate, is written as the shortest user-space number that maps back to exactly the same document value. Stroke-related lengths should likewise avoid needless rounding.

Today the writer inverts the current transformation matrix once per path, as `toUser = ctm.Inverted()`, and pushes every document point through it. The reader computed document coordinates by applying the forward matrix. So inverting the matrix and then applying that inverse is a different floating-point route from the one the reader took, and the result is often a neighbour of the original user value. `Num` then faithfully prints that neighbour with all its digits. The style lengths have the same issue. `StyleProperties` multiplies by `ScaleOf(toUser)`, and for the "before" side by `ScaleOf(src.placement.Inverted())`, so the scale factor itself is already a rounded reciprocal.

The right target is not "the exact inverse". It is the user-space number that the reader's forward map sends to precisely the document double we hold. For an axis-aligned matrix (b and c zero, a and d nonzero) each axis is just u * scale + offset. I can compute a first guess (v - offset) / scale. Then I try precisions 1 through 17 with `std::to_chars` in general format and parse each candidate back with `std::from_chars`. I accept the first one whose `back * scale + offset == v`. That gives the shortest spelling that reproduces the document value, which is what the file had whenever the file's spelling maps to the same double. If no precision works, I fall back to `Num(u)`. This needs `<charconv>`. I pass the forward `ctm` into `Xy` and `PathData` instead of a pre-inverted matrix, so the inverse is formed only in the general case. Rotated or skewed matrices still go through `ctm.Inverted().Apply(p)`. Searching over a coupled 2D map is not worth it, and those transforms are rarer.

For the style, I change `StyleProperties` to take the scale as points per user unit and divide: `width / scale`, and the same for each dash entry and the dash offset. Both call sites then pass `ScaleOf(ctm)` or `ScaleOf(src.placement)` directly, with no inversion. This presumes `ScaleOf` of a forward matrix is the reciprocal of `ScaleOf` of its inverse, which holds for the uniform-ish scales it probably measures. That deserves a glance at `ScaleOf`. The before/after comparison in `WriteReadPath` stays consistent, because both sides now use the same formula. An unchanged style therefore still compares equal.

Edge cases I need to handle. The zero-length closing-line check compares `Xy` strings of p0 and p3, and it keeps working because both go through the same function. A zero scale is excluded by the a != 0 and d != 0 guard, so the division is safe. Negative scales such as a y-flip work unchanged, since the identity check is exact. The accepted value is printed through `Num(back)`, not the raw buffer, so the output format stays whatever `Num` produces. That assumes `Num` prints the shortest round-trip form. If `Num` rounds more aggressively, it could print a different number than the one I just verified, and I should confirm it doesn't. For an identity ctm, the search returns the shortest representation of v itself.

Both call sites need updating. One is `WriteReadPath`, where the local `toUser` goes away and `inner.ctm` is passed. The other is the fresh-path branch, where `context.ctm` is passed.

Tests should pin down a few things. A path inside translate(0.1) with coordinates like 2.1 must save with "2.1" spelled back. A path under a scaling viewBox must keep its stroke-width and dasharray text unchanged when untouched, and must get a clean number when its width is edited. A rotated group must still produce correct, if longer, coordinates. The existing corpus round-trip test, which expects every file identical byte for byte, is the broad guard that this change must keep satisfied.